When an old-layout ULMEX declaration is loaded, the reader's output does not say how the declarant and the client should be stored. Today the declarant's name could be run through the declarants' directory. The client's INN and address are null strings, which the store cannot tell apart from empty ones. The declarant should be written exactly as read. A missing INN or address should be clearly absent. A present one, even an empty address, should be kept as read.

At present `UlmexOldReader::read` puts only the declarant's name into the header, or leaves it null when empty. Nothing tells the store that this name is complete as it stands and must not be looked up in, or added to, the declarants' directory. `DeclarationHeader` is gaining `declarantAsRead`, so the reader only has to set it. In `client`, the INN was stored as a null `QString` when empty, and the stored-client check tested `inn.isEmpty()` again. The address was a plain `QString`, so "no address" and "empty address" looked the same.

`DeclarationClient` now holds `inn` and `address` as `std::optional<QString>`. I will assign the INN only when it is non-empty, and gate the `clientStored` lookup on `c.inn` being engaged rather than on a second string test. The address from `TruncField` is always assigned, so an empty read value is kept as an empty string, not dropped. I will say so in a comment. The OKPO already follows this optional pattern.

Tests should check four things. `declarantAsRead` is true after a read. INN and address compare as engaged optionals. A blank INN leaves the optional empty. A stored INN still returns early with only the INN filled.